When the old report cannot be replaced because another program holds it open, the report is written into the existing file in place. If that file also has another name, such as a hard link someone keeps as a copy, the copy is overwritten too. In that case the old report, and every other name for it, should be left untouched, and the write should report failure. The Windows tests should pin this down. The existing in-place test also needs to follow the updated open and close calls.

Today the in-place path opens the existing file with shared access and refuses only reparse points and directories. It writes the new text and cuts the file at the stream position. A file with more than one name passes those checks, so overwriting it in place silently changes the other name as well. The same handle information that already gives the attributes also gives the link count and the size. Refusing when the count is above one is the smallest fix. Returning the size lets the writer pad the new text with blanks over the whole old report. The file is then cut to an explicit length instead of to wherever the stream ended. That is why the close call now takes the length.

Among the tests, the shared-access test has to use the new signatures. I seed `size` with 1 so the test proves openReportInPlace really writes it. The file it opens should be empty, so I expect 0, and I close with length 0.

The new test writes "old" to a file and adds a hard link named linked_report_copy.txt. It then holds the original open for reading while sharing read and write, which probably blocks the replace step the same way the existing held-open test does. The test pins down three things: writeReportFile returns false, both names still read "old", and nothing starting with ".linked_report_test.txt" is left behind; both files are deleted at the end without that being checked. Because openReportInPlace returns null, the writer should return before removing the report, so "old" staying is the key check. I still need to confirm that the sibling path leaves no temporary file when replacing fails.